The modem setup dialog is hard to read and easy to get wrong. The remote-retrieval password is shown in clear text. At the bottom, the setup-string length shows only a bare number, and the port shows only "COM3", with no hint of the limit or of the real device. When a check fails on OK, focus goes to the bad field, but the user still has to clear it by hand. I want the password masked, with a way to reveal it. I want the length shown against its limit and the port shown with its device name. I want a failed field's text selected so that typing replaces it.

Today CSetupDlg::FillFields writes "COM%1" into the IDC_PORT label. RefreshPreview writes only QString::number(pagerString.size()) into IDC_SETUP_STRING_LENGTH and turns it red once the size goes past MAX_PAGER_STRING. The password field is an ordinary QLineEdit with normal echo. ReportCheckFailure shows the message and calls setFocus on the failing item, and that is all it does. So after "Password must be 3 numeric digits." the caret sits at the end of "12", and the user has to delete the text before retyping.

For the labels, I'll format the length as "Length: %1/%2" using MAX_PAGER_STRING, so the limit appears next to the count and the red colour has context. I'll format the port as "Port: COM%1 (%2)" with ComPortDevice(portNumber), so the dialog also names the device behind the COM number. This needs the ComPorts header in the dialog source and in the test. These longer strings won't fit the narrow labels from the resource layout. I'll give them the bottom line between them: the length runs from its own left edge to the midpoint, and the port runs from the midpoint to the right edge of IDC_FAX_FORWARDING, right-aligned. I'd rather derive the geometry from existing widgets in the constructor than hard-code pixel sizes that depend on the dialog units.

For the password, setting the echo mode to Password is the obvious part. A separate "show" checkbox would mean a new dialog item, so I'll use a checkable trailing QAction with an eye icon instead. Its toggled signal switches the echo mode between Normal and Password. The icon resource ":/pictures/eye16.png" still needs a check that it is in the resource file. The action must be the only one on the line edit so the test can find it easily.

The selection belongs in ReportCheckFailure itself rather than in each dialog's checks, because every check failure then behaves the same way. I'll qobject_cast the focus widget to QLineEdit and call selectAll only when the cast succeeds. Focus targets that aren't line edits, such as checkboxes, keep the old focus-only behaviour.

One consequence is that the length test breaks. After the over-31 failure, the pager display text becomes selected, and a Backspace would now delete all of it instead of one character. The test has to press End first, which clears the selection, and then Backspace to get back to 31. That is also what a real user would do.

The tests should pin down the following. The port label reads "Port: COM3 (" + ComPortDevice(3) + ")" after detection. The length reads "Length: 14/31", and at the edges "Length: 31/31" and "Length: 32/31", with the colour switching at the same points as before. The password starts in Password echo mode. After a failed check, focus is on the password field and its selectedText is "12". Triggering its single action twice goes to Normal and back to Password. Nothing is sent to the modem while the dialog stays open.